The weld hash table's probe loop in weldPoint relies on unstated invariants: the capacity is a nonzero power of two, and the table stays under half full. If a future change to reservation or growth breaks either one, probing can silently misbehave or spin forever. Debug builds should catch a broken invariant at the point of insertion.

weldPoint first makes sure there is room through roomFor or reserveWeld. It then computes mask as w.capacity - 1 and linearly probes from slotOf(x, y, z, mask) with (at + 1) & mask. That loop is only correct when capacity is a nonzero power of two. Otherwise the mask skips slots, and a zero capacity wraps the mask. It also needs a free slot to exist, or the for(;;) never ends. Today nothing states these conditions. They hold only if the reservation logic keeps them, which I still need to check in reserveWeld and roomFor.

I'd rather add a debug assert right after the room check than add runtime handling inside the hot probe loop. It checks that capacity is nonzero, that it is a power of two, and that count is below capacity / 2. This costs nothing in release builds and documents the contract where it is relied on. Only cassert needs including. A test should drive many inserts across several growths and confirm that no assert fires, so the growth policy provably keeps the load under half.